Several replay-search option parsers (the number list, the screen list and the seed list) each carry their own copy of the same comma-splitting loop. Any fix or change to how a comma list splits into words has to be made in every copy and kept in step. One shared splitter is wanted so that all of these parsers treat comma lists the same way.

Right now ParseNumbers walks the text with an index. It finds the next comma, or the end of the text if there is none, takes the substring as a word and steps past the comma. The loop runs while `at <= text.size()`, so an empty string gives one empty word, and a trailing comma gives an empty final word. ParseScreenList and ParseSeedList have the same loop word for word. I am moving the splitting into a shared CommaSeparatedWords helper in CommaList.h and making each parser a plain range-for over its result. The body of each loop stays as it is, so the parsing of ranges, "proof", "fresh" and the rest does not change.

The helper has to keep the exact splitting rules: empty words come back, and the number of words is one more than the number of commas. Each parser's error path probably relies on seeing those empty words. A test should pin down the splits for "", "a", "a,b", "a,," and ",x".

I am also adding a ReplayJobs include here. That is separate from this refactor.